The probe tool can query and set profiles, names and colours, but it has no way to start a matching session. The library now keeps its matching transformation between calls, so we need to observe how other calls behave while a session is open. The tool should take "begin" with a source profile and a destination profile. It should print the status and leave the session open for the commands that follow.

The tool walks argv as a list of commands. Each branch looks up an export with export_of, casts it to a typedef'd pointer, prints the command and the returned short, and consumes its arguments by moving i forward. The set branch reads c[3] to choose between monitor and printer. The name branch steps past its single argument. No branch reaches HUEX_BeginMatchingSession. Since matching now leaves its transformation in place, I want a way to open a session from outside the library. Later commands in the same run, such as name, setprinter or rgb, could then show whether the open session gets in their way.

I'll add a begin_fn typedef that takes two const char* and returns short. The new branch fires only when both arguments exist, which means i + 2 < argc. It advances i by two after the call. Without that guard, a bare "begin" probably drops through to the later branches, and I still need to check what they do with it. I deliberately don't call HUEX_EndMatching, because the whole point is to keep the session open. If the export is missing, nothing is printed, which matches set. I'll also document the command in the header comment. A test should open a session on real profiles, expect status 0, and then check that the following commands on those same files still succeed.